The state panel's contrast hint always shows a ratio with "pass" or "low", even when a colour of the state or the page background is not a valid CSS colour. Browsers ignore such a colour, so the number is meaningless and misleading. In that case the hint should instead say plainly, in red, that there is no CSS colour, and its tool tip should explain why. The hint for the visited state should also tell the user when browsers ignore the visited colours' transparency and paint the link state's instead, and say which colours are affected.

Right now showHint does everything inline. It asks stateContrast for the current state, builds a plain line like "Contrast 4.47 low" to measure the width, builds the rich label text with a green "pass" or red "low", and builds a tool tip that says whether the text is measured against the page background or against the face. Then, for the visited state, it adds to the text and tip from ignoredVisitedSettings. StateContrast now carries a measured flag, which is false when a colour it depends on does not parse as CSS. The findings code already returns early in that case, but the panel would still print the leftover ratio.

I'll move the building of the three strings (plain, rich text and tip) into a small helper in an anonymous namespace that returns them together. The helper returns early when the contrast is not measured: "No CSS colour" as the plain text, the same words bold in the red the "low" verdict uses, and a tip saying browsers ignore the colour. This keeps the measured/unmeasured branch out of showHint. It also keeps the visited-state appends working on both forms, so text and tip stay mutable copies while plain stays a const reference. I considered putting the branch inline, but that would duplicate the shared tail where the visited notes are added.

In the visited branch, before the existing ignored-settings note, I'll append a tip line listing the colours from ignoredVisitedTransparency, joined with commas, and only when the list is not empty. That line appears even in the unmeasured case, which is fine because it is independent of the ratio. To test this, a settings value that is not a valid CSS colour should give the "No CSS colour" hint, and a visited colour whose alpha differs from the link state's should name that colour in the tip. The panel is probably easiest to check by hand, while the contrast and transparency rules themselves are covered in the checks tests.